The file-workflow refusals test has a Windows-only case: another program holds the plaintext open without sharing, and signing must return 23. That case no longer belongs among the refusals made before GnuPG runs. Drop it, and drop the test support that exists only for it.

Today, on Windows, `RefusalsBeforeGnuPGRuns` calls `HoldExclusively(plain)`. That helper opens the file with `CreateFileA` and a share mode of 0, and returns an `ExclusiveHold` whose destructor closes the handle. The test then expects `SignWorkflow` to return 23. The hold is a local, so it stays in force for the rest of the test. The later steps, such as removing `bin/gpg.exe` and the encrypt check that expects 44, all run with `plain` still locked. Removing the case also takes away that hidden interaction. I am dropping it outright rather than keeping the lock in a narrower scope, because the premise no longer fits this test.

Once the case is gone, `ExclusiveHold` and `HoldExclusively` probably have no callers. I still need to search the other tests to confirm that. If they are unused, I delete them from the helper header and its Windows implementation. I also drop `<memory>` from the header, since `std::unique_ptr` was its only user there. The test's other refusals stay as they are, including the checks that the keyrings and the settings file (`"[global]\n"`) are left unchanged.